The host tool has no portable way to make a scratch directory that only the current user can enter. It also cannot react to Ctrl-C, Ctrl-Break or SIGTERM. A user who interrupts a long command needs a clean stop that ends with the interrupted exit status, not an abrupt kill. The platform layer should offer both on POSIX and Windows.

Today the platform header covers four things: loading a library the way an HMI host does, finding the tool's own libraries, the terminal, and the local address towards a PLC. Nothing in it handles private directories or interrupts. So any command that wants a temporary workspace, or wants to stop cleanly on Ctrl-C, would have to reach for OS calls itself. I add two declarations, one for each need, and implement them per platform. On POSIX, `mkdtemp` under `temp_directory_path` gives the 0700 directory. An empty string signals failure, whether the temp path can't be found or `mkdtemp` fails.

For interrupts I don't want work done in a signal handler. On POSIX I block SIGINT and SIGTERM with `pthread_sigmask` and let a detached thread `sigwait`, retrying on error, then call the callback with the signal number. This only works if the mask is set before other threads exist, because a thread's mask is inherited from whoever starts it. I state that in the header comment, and callers must follow it. The Windows side needs matching behaviour, with Ctrl-Break mapped to SIGINT. A test should check that the directory exists and is empty, and that sending SIGTERM reaches the callback with SIGTERM.